The metafile golden comparison checks overall likeness to the platform's rendering, but nothing pins down thin outlines. In pictures drawn with one-pixel pens (including the stock black pen), our playback can drop or shift a hairline and the broad comparison still passes. I want a check that, for each such picture and each rendered size (own, stretched big, and on a dark key background), every pixel where the platform drew the pen colour has our pen colour within one pixel. That way regressions in hairline placement or pen width show up as failures.

Today the golden test for metafiles, PlaysLikeThePlatform, renders each EMF/WMF scene with StretchDraw onto a TBitmap and compares it against the reference PPM with loose statistics: it counts how many pixels moved and requires that the comparison covers more than a third of the image. That tolerance is right for fills and anti-aliased edges, but a one-pixel outline is a tiny share of the picture, so losing it entirely, thickening it, or shifting it by two pixels barely moves those numbers. Hairlines are exactly where pen-width rounding and coordinate mapping mistakes surface, so they need their own assertion.

I am adding a second test rather than tightening the first, because the first covers every scene and size, and a per-pixel neighbourhood rule would be far too strict for filled regions and text. The new test lists only the pictures whose outlines are one pixel wide, each with its pen colour and which sizes have references: scene0, scene3, scene1.wmf and scene2.wmf in "own" and "key", scene5 in both formats also in "big" since the stock black pen stays one pixel wide under stretching, while cosmetic-width assumptions for other pens may not hold when scaled. For each, I load the metafile, fill the bitmap with white or, for "key", 0x010203, StretchDraw into the reference's size, and read our pixels via ScanLine as BGR triples packed into 0xRRGGBB. The size list is a plain string checked with strstr, which needs <cstring>.

The rule is one-directional: for every reference pixel equal to the pen colour, some pixel in our 3×3 neighbourhood must also be the pen colour. Out-of-range neighbours return 0xFFFFFFFF, which can never match a 24-bit pen, so edges do not produce false hits. I do not require the converse, since our extra pen pixels are already policed by the broad test. Black pen on the "key" background is fine because the key is 0x010203, not black.

The test should also guard against vacuity: if the reference held almost no pen pixels, zero misses would mean nothing, so I require more stroke pixels than the image width. On failure it reports the count of misses and the first missing coordinate, which points directly at the stroke to inspect. Whether playback itself needs fixing to pass for every case still needs checking against the renderer.